Building and entering a world without a window, as a test does when it drives the loading scene and world entry directly, should work: today the loading screen still tries to draw even when there is no window to draw on. Shutdown should also be easier to trust. Vessels should return to the world as cells before the rest of the teardown begins. Every GL-owning system should let go of its objects while the context still exists, not in a destructor after the context is gone.

PumpLoadingScreen reads SDL_GetTicks, checks FrameReport::LoadingRedrawDue and then redraws the loading screen. That is fine in the game, but the loading update probably reaches it when a world is built with no window. I plan to expose the loading state, UpdateLoadingScene and InitializeWorldSystems to tests, and in that case there is nothing to present. The smallest fix is an early return when m_Window.GetSDLWindow() is null. It sits at the top, so m_LastLoadingPumpTicks is left untouched and headless runs never redraw. I prefer this to making every caller check for a window, because the pump is the one place that actually draws.

In Shutdown, ReleaseVessels(true) currently runs after the interface textures are unloaded. I want it first among the world teardown, right after audio. Then the vessels are baked back into the world as cells, and their textures freed, before anything else is dismantled. The world is not saved there, because the quit's autosave has already happened. I also want the remaining GL owners gathered in one place: m_Sky, m_PostProcess, m_Bodies and the chunk textures, all released after m_WorldRenderer.Shutdown() and still before m_Renderer.Shutdown() and m_Window.Destroy(). Their relative order with m_GodRays and m_Background changes slightly. I still need to check that none of them reads another's state during its own shutdown.

A test should build an Application without a window, start loading, update it, enter the world and inspect the bodies through the new accessor. This proves that the loading pump does nothing headless and that world entry completes.